Joining a game and watching a game by code in NetworkSession are two near-identical copies of the same address-and-code checking and startup. Any fix to validation or startup must be made twice, and the copies can drift apart. Both entry points should share one path and keep exactly their current behaviour and error reasons.

Today joinGame and watchGame have the same body. Each parses the address with ServerAddress::parse against Protocol::kDefaultPort and returns its reason when that fails. Each then parses the code with JoinCode::parse and returns kBadCode if it is refused. After that each calls reset(), builds an Attempt with the server and canonical code, and calls begin. The only difference is that one sets Attempt::Kind::Join and the other Attempt::Kind::Watch. I want one private member that takes the kind as a parameter, with both public methods forwarding to it. I am not merging the two public methods into one that takes a flag, because callers would then have to know about Attempt, which is a private detail. I am also not stopping at the two parse steps, because reset and begin are duplicated as well.

The order stays the same: the address is checked first, then the code, and nothing is reset on a failed check. The header needs a declaration near begin. A test should check both paths: an address that fails to parse returns the same reason text, a bad code returns kBadCode with no reset, and a successful call starts an attempt of the right kind.